The command-line tool can send a program to the controller even when the program has lines it cannot send, such as malformed raw IR codes. The controller may then be left half-written or erased. The command line should refuse such a write up front, give the reasons, and send nothing, as the graphical front end does.

The controller proxy is about to gain a write check. It is asked before WriteProgram or TestLine sends anything. If the check returns reasons, the proxy shows them with the "nothing sent" text and returns -1 before the erase starts. The check is empty by default, so each front end has to install the program's whole check. The wx front end installs UnsendableLines when it sets up controller feedback. The command-line main() does not install it, so the proxy would rely only on SendRawIrLine. That function now throws partway through the write instead of skipping bad lines, which happens after the erase.

I install UnsendableLines in main() right after InstallTerminationCleanup, before arguments are parsed. That way it covers every later command that reaches the controller. Putting the check inside the proxy itself would tie the link layer to the records code, so wiring it in at each front end keeps that dependency out. A test should feed the CLI a program with a bad raw IR line and check two things: the reasons appear, and no erase or write reaches the link.